The test helper that makes a scratch directory relies on a POSIX-only call, so the test suite cannot build or run on Windows now that the project gains a Windows directory layer. Tests need a private, uniquely named temporary directory on every platform, and must still refuse to run if none can be made, since an empty path would send files to the root.

Today `TempDir` builds a "quillset-test-XXXXXX" pattern under `temp_directory_path()` and hands it to `::mkdtemp`, which fills in the suffix and creates the directory with owner-only access. It throws if that fails. `mkdtemp` has no Windows counterpart, so it is what stops the tests from building there. I will stay with `std::filesystem` and avoid a per-platform `#ifdef`. I draw eight hex digits from `std::random_device` and try `create_directory` on the candidate. That call returns false without an error when the name already exists, so I draw again. It sets an error on a real failure, such as an unwritable temp root, and then retrying is pointless, so I break. I allow up to 100 attempts.

After creation I set permissions to `owner_all` with replace, which comes close to what `mkdtemp` gave. I keep the directory even if that call fails, since some filesystems cannot honour it. I store `generic_string()`, so paths use forward slashes. Callers that join onto it probably cope, but that needs a look. `snprintf` may need `<cstdio>`, which I should check. If every attempt fails, the constructor still throws, with a message naming the base directory. A test should check that two `TempDir`s get distinct existing directories and that each one is gone after destruction.